The map view is told about written cells in several overlapping ways: per-cell and per-block radar updates, plus separate cell and block repaints. The order differs by path, so the view can repaint low zooms from a stale radar picture. Callers should have one consistent change notice.

Right now MapTarget offers CellChanged and BlockChanged, and the tool context adds InvalidateCell and InvalidateBlock. They do the work in different orders. InvalidateBlock invalidates the client, forces UpdateNow, and only then updates the radar picture. BlockChanged updates the radar first. FreehandTool invalidates the cell and then calls CellChanged. ShapeTools calls CellChanged per cell and then InvalidateBlock. Because the view paints its low zooms from the radar picture, any path that repaints before m_radar.UpdateCells can show old pixels. I plan to merge all of these into a single CellsChanged(Rect) on MapTarget. The engine updates the radar first and then hands off to the host, where CKRAVView invalidates its client rect and tells the frame. This also removes the duplicated per-cell radar work in ShapeTools.

The host interface swaps RadarCellsChanged and RadarCellChanged for CellsChanged, in the view, the frame and the test fake. OnUpdate keeps the single-cell hint repaint inline. Freehand now reports only when the stroke is pressed or the value changes, which is fine because an unchanged value leaves the radar pixel as it was. The history test should confirm that applying a step gives exactly one bounding-box report.